Running a very large index range in order through the thread pool costs memory in proportion to the number of indices, even though only a bounded window of them is ever in flight. A campaign of many runs should use memory bounded by that window. There is also a hidden mismatch: the campaign keeps its results in a fixed-size ring, but the pool quietly widens the window to its thread count, so with more threads than ring slots two runs in flight could write to the same slot. Ordered delivery should stay correct at any job count.

Today `runInOrder` first clamps `jobs` to at most the number of indices (and at least one), then widens `window` to at least that thread count. In the threaded path it keeps a `done` vector with one flag per index, so its size is `count`. Workers set `done[i]` under the mutex, and the delivering loop waits for `done[delivered]` before calling `deliver`. The flags are never cleared, since each index has its own. For a campaign over a huge run range, that is one byte per run held for the whole call, which is pointless because the start condition, as the campaign's own ring already assumes, never lets an index at or beyond `delivered + window` begin.

So I want `done` to become a ring of `min(count, window)` flags indexed by `i % window`. Indices in flight are all below `delivered + window`, so they map to distinct slots. The subtle part is reuse: after delivering index i, I have to clear `done[i % window]` under the lock before bumping `delivered`. Otherwise index `i + window`, which becomes startable once `delivered` advances, could find its slot still set and be delivered before it has run. Doing both under one lock hold closes that window. When count is zero the thread count clamps to one and the single-threaded path runs, which never touches `done`, so the empty vector is harmless.

The campaign side has the real bug. `runCampaign` sizes its ring to `min(count, 1024)` and indexes by `i % 1024`, but the pool may widen the window past 1024 when there are more threads than that, breaking the ring's own invariant. I could have `runCampaign` repeat the clamp-and-widen arithmetic, but then the two copies could drift. Instead I pull the thread clamp into a local helper and expose a small function that returns the effective window, which `runInOrder` itself uses. The campaign sizes and indexes its ring by that, and it still passes the requested window, because the pool recomputes the same value. Inside `runInOrder` I compute the window from the caller's `jobs` before overwriting `jobs` with the clamped count.

Tests should pin down a job count larger than the requested window (for example several threads with a window of one or two) over many indices: every index is worked and delivered exactly once and in order, and stop and failure still return the right delivered count. A campaign run with more jobs than 1024 should produce the same rows as a single-job run.